The settings object goes back to the disk file on every ReadString and every WriteString. Within one handler, reads can therefore disagree with each other, and each write re-reads the file. The file should be read once, when the object is made. Later reads and writes should use that text, and reads should see the object's own earlier writes. A file that exists but cannot be read must still never be overwritten.

Today TIniFile keeps only fileName_. ReadString calls readAll on each lookup and returns Default when that yields nothing. WriteString calls readAll again, applies iniAssign and saves through saveFileAtomically. So a handler that reads several keys, or writes several keys in a row, repeats the file read every time, and it can see the file change between calls. I want the object to hold one snapshot, taken in the constructor. It lives inside one handler, so reading eagerly is simpler than a lazy first-use cache and gives the same result.

The header gains an std::optional<std::string> text_ member and its include. An empty optional still means "exists but unreadable", so ReadString keeps returning Default and WriteString keeps throwing EIniFileException without touching the file. The line-break checks come first and are unchanged. In WriteString I build the updated text first and assign it to text_ only after saveFileAtomically succeeds. That way a failed save leaves memory matching what is on disk. Tests should pin down four things: a read after a write on the same object returns the new value; two writes to different keys both end up in the file; an unreadable file gives defaults on read and an exception on write while staying untouched; and a failed save leaves later reads returning the old value.